The test fixtures' "wait for workers" helpers can return while work is still pending. A posted task run at the very end may start a new worker or post more, so tests race. Waiting should only finish once no worker is live and nothing is left queued. All fixtures should behave the same way.

Right now there are three near-identical copies: the sync page test, SyncFixture and ShopFixture. Each loops while worker_registry::LiveCount() is above zero, pumping in 50 ms slices, and then calls ui::RunPending() once before returning true. That final pass is the problem. A posted message run there, such as a menu command or a worker's end message, can start another worker or queue more posts, and the helper returns without seeing it. The copies also differ: ShopFixture skips the initial RunPending that the sync versions do. I'll move the logic into one shared helper in the support code and make all three delegate to it.

The loop should finish only when LiveCount() is zero and a RunPending() pass ran nothing. A worker posts before it ends, so with none live, everything it posted is already queued. A pass that runs nothing therefore cannot have started a new worker. This needs RunPending to report how many tasks it ran, which probably means changing its return type and checking its other callers. The deadline is still checked on every iteration. A test should post a command that starts a worker whose end message starts a second worker, and check that the wait covers both.